The server can hang for a long time at start-up on machines without a working name service. Building the host text (host name, IPv4 address, Qt version) needs a name lookup, and that lookup blocks. The log's version lines are also a problem: they report version and date values fixed when the program was compiled, not those of the executable actually running, which makes support logs misleading. There is also no way to see program information from the window. The host text should come from the machine's own network interfaces. The log should report the running executable's name, version and date. A Help menu with an information box is wanted, and its icon and link targets should be set through ABOUTURL and ABOUTLINKURL in the program section of the ini file.

Today HostInfoText takes the local host name, cut to 128 characters. It then calls QHostInfo::fromName on that name and returns the first IPv4 address the lookup yields, or only the host name and Qt version if there is none. fromName is a synchronous resolver call. Without DNS or a hosts entry it can block until the resolver gives up, and the window's start waits with it. The address I want is already known to the machine, so resolving our own name is the wrong source. QNetworkInterface::allAddresses reads it straight from the interfaces, without asking any name service.

Reading the interfaces changes what "first" means. The resolver often answers with a loopback address for the own host name, and the interface list usually includes 127.0.0.1. A loopback address tells a reader of the log nothing, so I skip it with isLoopback as well as filtering on IPv4Protocol. On a host with only loopback the text falls back to the host-and-version form, as it already does when nothing matches. On a machine with several adapters the chosen address is whichever non-loopback IPv4 comes first in Qt's interface order. That may not be the one clients connect to, but it is still more useful than nothing.

Both version log lines use OXA_VERSION and OXA_BUILD_DATE, and the protocol-file line also uses ProgramFolder::executableName. Those are compile-time values, not the file actually running. I switch both places to QCoreApplication::applicationFilePath. The name comes from QFileInfo::fileName, and the version and date come from FileVersionText and FileDateText with false as the second argument. I expect those helpers exist elsewhere in the project and still need to confirm their signatures and what they return for a file without version data. In FormCreate the path is already logged as "started!", so I keep it in one local and reuse it. The format strings stay as they are, so anything that parses the log keeps working.

For the information box I add a "&Hilfe" menu with "In&formation" wired to a new Info1Click. It creates a TFormAbout on first use, parented to the window so it is destroyed with it, and runs it modally with exec. The icon and link URLs belong in settings: ServerSettings gets aboutIconUrl and aboutLinkUrl, read from ABOUTURL and ABOUTLINKURL with empty defaults. The header needs About.h, the slot declaration and an m_about member starting as nullptr. I still need to check that TFormAbout copes with empty URLs when the keys are missing.

A test should pin down that HostInfoText never includes a loopback address, and that it returns the "host VER:Qt x" form when no other IPv4 exists. The version lines should show the executable's own file name, version and date. Triggering the Information action twice should reuse one dialog, and missing ini keys should yield empty URLs.